The first game sound after the audio output opens tends to come late or clipped. Repeated short sounds, like the game's two pops, are decoded again on every play. Sounds should start promptly and play whole, including the one that triggers the open.

Today SdlMediaDevice::StartAudio() takes nothing and just calls output_->Acquire with a bound. The bound is zero once waits have ended, and kOpenWait otherwise. So the output cannot tell whether a sound is about to follow the open. The mixer starts asking for buffers before the wave device has queued anything. I want each caller to say what comes next. The wave device passes Next::Sound on Open and Play, and the sequencer passes Nothing. I would rather forward this through Acquire than add a separate call. Acquire decides whether to hold the first buffer under the same lock, and only while the output is Closed, so a first buffer that was already asked for is never held.

The host interface's pure virtual changes along with this header's override. The destructor also has to free the kept chunks after the wave device closes. I am also putting the includes in order. A test should check that the bound is still zero after waits end, whichever Next is passed.